The printing code and its tests are not laid out the way the project's formatter now wraps lines. Every formatter run therefore produces unrelated churn in later changes. Bring these sources into line with the formatter's output, without changing behaviour, so future changes stay clean.

The wrapping in these files follows a narrower column limit than the formatter now uses, probably 100. In the test AnEmptyTileTakesNoSheetAndTheNextKeepsItsNumber, the PrintChart call is split by argument alignment. The formatter instead breaks after the assignment and keeps each call whole on the next line. The same mismatch appears in the header declaration of PlanPrintTiles, in its definition, in the rowOrdered ternary and the SexSign call in PaintBoxNotes, and in the ShowStatus call in PrintChart. Two lines go the other way. The PlanPrintTiles call in that test and the QPoint built from layout.centres in PlanPrintTiles are too long at the new limit and have to be split.

I am applying the formatter's output as it is, not hand-editing selected lines. That way the next run is a no-op. Other files in the project may need the same pass, and that still needs a look. Nothing here changes tokens or logic. No new test is needed. The existing printing tests should pass unchanged, including the expectation that the last status begins with "Ready with printing".